The set of pointers that make up one world (the world root, model list, object definition list, macro list and the Models/Objects trees) is copied, swapped into the globals and torn down by hand in several places: the update-mode read scope, world teardown, releasing the installed world, and the editor's second-world globals. Each place lists the roots itself and repeats the same careful deletion order, so a root can easily be forgotten or freed in the wrong order. I want one shared definition of a world's roots and one way to save, install and free them, used everywhere.

Today SUpdateScope::Begin saves the five roots it swaps out into `kept` and points the globals at new empty ones. It leaves g_MacroListRoot alone, so macros stay the current world's. End copies the read roots into `fresh` and restores `kept` field by field. DestroyFresh clears g_NodeTable, then deletes the world, walks the definitions with NextDefinition, and deletes the model list and both trees. DestroyWorldRoots, ReleaseInstalledWorld and SWorldGlobals::Current/Install each repeat the same field lists, and the macro root is handled in some places but not others. SWorldRoots already exists in the import header, but only as plain data with no macros field.

I plan to move SWorldRoots into the world-globals header, add a macros field, and give it Current, Install and Release. SWorldGlobals then derives from it instead of repeating the fields. Release has to keep the order the existing comments insist on. The world global lets go before the world is deleted, because deleting nodes walks from the installed root. Definitions are freed by walking NextDefinition. Each remaining global is nulled only if it points at the root being freed, so freeing a world that isn't installed, like `fresh`, leaves the current globals alone.

In the scope, Begin starts from Current and swaps in new roots except macros, then installs them. Because macros were never replaced, End must null `fresh.macros`, or DestroyFresh would free the current world's macro list. DestroyWorldRoots and ReleaseInstalledWorld become calls to Release on the current roots. A test should check that after an update read and DestroyFresh, the current world's roots and macros are untouched. It should also check that after teardown every global is null.